A pass that deletes files for good runs without warning, even when someone is sitting at a terminal. On a terminal, such a pass should first find what it would delete and then ask before deleting. Scripts, passes to the trash, and runs given --yes must not be asked. A mistyped command should no longer remove files irrecoverably.

Today main asks the platform whether standard error is a terminal only to decide on output escaping and a progress width. It records nothing about standard input. The pass command therefore cannot tell whether anyone is there to answer a question. Asking blindly would hang or misread a script's piped input. Before a permanent pass asks anything, it needs to know two things: that standard input comes from a terminal, and probably that standard error, where the question goes, is one too. I am storing both as plain flags on CliEnvironment rather than having the pass command call the platform layer itself. That keeps the command testable: a test sets the flags and feeds an answer through standardInput.

This needs StandardInputIsTerminal in the platform layer, an isatty on STDIN_FILENO for POSIX. The Windows side still needs a look. I store the result of StandardErrorIsTerminal in errorIsTerminal and reuse it for progressColumns. Tests should pin down four things: only j, J, y or Y delete; --yes skips the question; a trash pass is never asked; with no terminal input, nothing is asked.